A capture thread waiting on an IIO buffer cannot be cut short. It sits in the wait until the buffer reaches its watermark or the timeout runs out, so a change of settings or a request to stop can take effect late. The thread should be able to end a wait early. When that happens, or when the caller asks for no wait at all, whatever the device already holds should be handed over at once rather than left until the watermark.

Today readStream polls only fd_ with the caller's timeout, and it reads at most 8 times, only when poll reports something ready. The kernel wakes a poller on an IIO buffer only at the watermark. So there is no way to interrupt a long wait, and even with timeoutMs of 0 a call that comes in below the watermark returns nothing, although the device holds scans. The capture thread gets a file descriptor that ends a wait (wakeFd_, set through setWakeFd, -1 when unused). I poll it next to fd_ and include it only when it is valid.

The read loop then has to depend on more than "poll returned ready". A caller asks for data when timeoutMs is 0 or when the wake descriptor fired. For a real character device, a read that does not wait returns what it holds, so I read in either case. A FIFO standing in for the node in tests reads as closed until its writer opens it, so for a FIFO I read only when poll reports an event on fd_ itself. EINTR still falls through without reading, unless timeoutMs is 0 on a character device. Tests should pin down three things. A wake ends a long wait promptly and yields the held scans. A zero timeout drains a device below its watermark. A FIFO with no writer is not reported as closed.